Choosing the FTDI driver library is process-wide state today. A caller that wants D2XX or libftdi, a particular library file, or an in-memory fake library has to set a global first and then reset it afterwards. Tests do this in forked children to keep one case from leaking into the next. The choice should instead travel with each listing and opening request. Two callers in one process, or two tests, could then use different libraries without touching shared state. The automatic choice and the MORVIN_FTDI_LIBRARY override on Linux must keep working as now.

Right now the header declares set_ftdi_library(kind, path) and ftdi_chip_reset(). In the implementation, a function-local static library_choice_t holds the kind, the path and a loader function pointer. chosen_kind and load_driver read that static through choice(). list_ftdi_devices has two overloads, one with no arguments and one taking the requested attributes. open_ftdi_chip takes the requested attributes and an optional found pointer. So the library decision is hidden global state, and every caller and test has to remember to set it and clear it.

I want to pass the choice explicitly. The library kind enum moves up, together with its comment about Windows and the Linux automatic choice. Next to it I put a small value type, ftdi_library_t, with the kind (FTDI_LIBRARY_AUTO by default), a path string that means the usual file name when empty, and a loader. The loader becomes a std::function that returns a unique_ptr to an ftdi_driver_t, so tests can capture their fake library state instead of relying on a global accessor. That is the reason the header now needs functional and string, plus a forward declaration of ftdi_driver_t. A default-constructed ftdi_library_t has to behave exactly like today's unset state, so kind AUTO, an empty path and no loader must mean "automatic, usual name".

Rather than keep the setter and add a parameter alongside it, I remove set_ftdi_library and ftdi_chip_reset completely. Two ways to pick a library would let them disagree. A global that only exists for tests is what I'm trying to get rid of. The two list_ftdi_devices overloads become one, with the library as a required first argument and the requested attributes defaulting to a default-constructed ftdi_device_attributes_t, which gives "all devices". open_ftdi_chip also takes the library first. In the implementation, chosen_kind and load_driver take the library by const reference, and the "set by the program" reason still applies whenever kind is not AUTO.

While I'm in the header, I also add ftdi_channel_count(type), which returns 1 for an unknown type, so callers can get the channel count without going through type_info. The vendor/product matching in ids_match moves into a shared ftdi_usb_ids helper, so the default product list is defined in one place. I also drop two enum constants, FTDI_DEVICE_100AX and FTDI_OTHER_ERROR. Before that I need to grep for any remaining users, and check that the name tables indexed by status or type code don't rely on the constants being present.

Callers have to change. The main program's listing and opening paths probably just pass a default ftdi_library_t, unless something there used to call set_ftdi_library. The drop-in tests no longer wrap their bodies with set_ftdi_library. They build a library value for the parameterised kind and path and give it to the body. The fake driver takes a reference to its fake_library_t instead of calling a global accessor. The request helper that the drop-in tests used seems to move somewhere shared, and I'll need to confirm where.

The tests should pin down a few things. A default library still does the automatic choice. A library with a loader never touches the file system. Two different library values used one after the other in the same process each load their own driver, with the fake's load counter confirming it. The listing with no requested IDs still shows every device, including busy ones without attributes. Opening by serial number, by description, or both still behaves as before, including refusing a non-MPSSE type after opening it.